The COM and LPT port test files each carry a near-identical "close gives up on a write the driver never ends" test. Each one spells out the same configure-and-open preamble and the same stall, close, time-check and reopen sequence, differing only in the port type and its settings. A few other COM tests repeat the same configure-and-open steps too. Keeping these copies in step is error-prone: one side already lacks a comment the other has. I want both port kinds to run one shared version of this scenario, so the expectations stay the same for both and are easy to keep right.

Right now CloseGivesUpOnAWriteTheDriverNeverEnds exists in both the ComPort and LptPort suites. Each builds a PortSettings, asserts that Configure and Open return 1, sets calls.Stall, writes "held", and waits until calls.Stalled reaches 1. It then records AbandonedRequests() and times Close() against CancelLimitMs using calls.TickCount(). It checks that HasWorkers() is false and that one more request was abandoned. Finally it clears the stall, reopens, writes "next" and expects the peer to receive it. The only differences are TQXCOM versus TQXLPT, port index 0 versus 1, and SerialSettings versus ParallelSettings. The retry test in the COM file repeats the same three-line open preamble.

I'll move these into the shared test namespace both files already pull from (FaultyWrites, PtyPeer and the rest come from there). One helper configures and opens a port from a settings value. Another runs the stalled-close scenario given the port, the FaultyWrites and the PtyPeer. Both need to take the port generically, probably as a template, since TQXCOM and TQXLPT may not share a usable base with Configure, Open, Write, Close and HasWorkers. That needs a look. I could parametrize a single typed test over both port kinds instead. But the tests build their ports with different indices and settings, and other tests in each file stay port-specific, so plain helpers disturb less.

ASSERT_* inside a helper only returns from the helper. So the open step must be wrapped in ASSERT_NO_FATAL_FAILURE at the call site, or the test would carry on with a port that never opened. The stalled-close helper is the last statement, so a fatal failure inside it simply ends it. The helper's location and name, and whether WaitUntil, AbandonedRequests and CancelLimitMs are reachable from that namespace, still need checking. The pinned behaviour stays as before: Close returns 1 no sooner than CancelLimitMs, leaves no workers, abandons exactly one request, and the port reopens and delivers "next".